The test helper that temporarily drops the read-override capabilities names its private members with a trailing underscore (header_, old_, dropped_). The rest of the codebase probably uses an "m_" prefix for members, so this class stands out and is harder to scan. It should follow the project's member naming convention without any change in behaviour.

WithoutReadOverride reads the current capability sets with capget into old_ using header_, which is set to _LINUX_CAPABILITY_VERSION_3. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective mask of a copy and applies that copy with capset. dropped_ is true only when capset succeeds and the original effective set actually contained CAP_DAC_OVERRIDE. The destructor restores old_. None of that logic is wrong. The only problem is that the trailing-underscore names don't match what I take to be the project's m_ prefix. So I'm renaming header_ to m_header, old_ to m_old and dropped_ to m_dropped, and adjusting the continuation line of the m_dropped assignment so it stays aligned.

The public surface stays the same: the constructor, the destructor, the deleted copy operations and Dropped(). Callers in other test files don't need edits. Since the members are private, the compiler will flag any use I miss. There is nothing new to test. The existing tests that rely on Dropped() should behave exactly as before, including the early return when capget fails, where m_dropped stays false and the destructor still calls capset with the zero-initialised m_old. I should grep for the old names elsewhere in the tree in case other helpers follow the same pattern.